Renaming a node in place in the tree-data list editors (the stories list, for one) quietly drops a blank caption: typing spaces or clearing the name and pressing Enter closes the editor and the old name just comes back, with no word about why. Users think the edit was lost or the program is broken. A blank caption should be refused with its reason: "Enter page name" for a story, "Enter name" for a folder. Enter should leave the editor open so the name can be typed again. Leaving the editor any other way keeps the old caption, and nothing unnamed is ever saved.

Today the tree view in TFrameTreeDataEditor gets treeModel_ as its model and no delegate of its own, so in-place editing runs through the stock QStyledItemDelegate. On Enter the line edit commits its text and closes. The text then probably reaches model_->Rename, which returns false for a blank caption, and nothing changes. That guard is right, since an item needs a name for its node, its page and its own editor. But by the time Rename refuses, the editor has already gone and there is nowhere left to say anything. That is why the refusal is silent.

So the check has to run before the editor closes, which points to a delegate on tvTreeData_. Rename's answer alone is not enough, because a yes or no cannot say why. The model grows a CaptionRefusal(itemId, name) that returns the reason text, or an empty string when the caption may be stored. It takes the folder's "Enter name" or the list's EmptyName setting, which is "Enter page name" for Stories, and Rename uses it as its own guard so the two cannot drift apart. The delegate gets the refusal as a callback that maps the index through TTreeDataView::ItemIdOf, so it stays free of the model type. I could also put a validator on the line edit, but that only blocks keystrokes and never explains anything. Checking in the tree model's setData comes too late for the same reason Rename does.

Inside the delegate, setModelData stores the text only when nothing refuses it; otherwise it shows the reason with ShowFrameError. Enter must be handled entirely in the event filter. If the caption is taken, I emit commitData and closeEditor myself; if it is refused, I show the box and keep the editor. Either way the key is swallowed, so it never reaches a default button of the surrounding window. The window's own Enter-to-next-control handling must also leave this editor alone, so the editor carries the tolvexTag property set to ControlOperations::kTagEnterNotIntercepted. Tab and Backtab also hold the editor on a refused caption. Escape keeps the stock behaviour.

The tricky part is focus. The error box takes focus, and the stock FocusOut handling would then commit and close the editor behind it. So while the typed text is refused, I swallow FocusOut when the new focus widget is missing or in another window. A click on another node keeps focus in the same window, so the default path runs. It commits, setModelData refuses and speaks once more, the editor closes, and the old caption stays. Save goes the same way. The index being edited is kept as a mutable QPersistentModelIndex set in setEditorData, so the key and focus handlers can reach it. I need to guard it with isValid in case the row disappears.

The existing test that checked a blank caption silently does nothing no longer holds, and comes out of DeletionAsksAsTheItemsRequire. Its TypeCaption helper needs two fixes. It should pick the visible QLineEdit, because an editor that has closed can linger hidden until it is deleted. And an empty text needs an explicit Backspace to clear the selection.

The new test should pin down several things. A blank story caption gives exactly "Enter page name", leaves IsEditing true and leaves the context unmodified. Typing "Headline" afterwards stores it. A folder emptied gives "Enter name", and selecting another node closes the editor, says the reason a third time and keeps "Archive". After Save, the stored names are "Headline" and "Archive".